The tempo field is documented as an optional sign followed by decimal digits, but a value with two signs such as "+-5" is read as -5 and recalculation goes ahead with it. That text is malformed and should be treated like any other unreadable tempo, with recalculation stopping silently. Signed tempos like "+60" and "-60" should keep working, and tests should cover them.

ParseDecimal drops a leading '+' whenever the text starts with one and then gives the rest to std::from_chars for an int32_t. from_chars accepts a leading '-', so "+-5" becomes "-5" and parses as negative five. That breaks the rule in the comment above the function: an optional sign, then digits, nothing else. I will strip the '+' only when at least one more character follows it and that character is not '-'. In the "+-" case the '+' then stays in place, from_chars fails on it, and the function returns nullopt. A lone "+" is still rejected, as before: it is no longer stripped, and from_chars fails on the '+'. The existing checks for an empty string, a from_chars error and trailing characters stay as they are.

In the tests, I want "tempo with two signs" to stop silently. I will also add "tempo with a blank" ("120 "). The trailing-character check should already reject it, but I want that behaviour pinned. On the success side, FromTempo with "+60" should keep "+60" and fill in "2" and "c8d16e8.f8". With "-60" it should keep "-60" and write the length empty, since negative lengths are written empty, and give "c{de}f".